The GIF benchmark compares Kavlo's GIF output with ffmpeg's palettegen + paletteuse on only two sources: a smooth gradient and a test pattern. Neither looks like the material many users actually turn into GIFs, which is screen recordings with small coloured text on a flat background, kept at full colour resolution. The benchmark should also cover that case. It should let us try the setting that decides when a barely changed pixel keeps its old colour. For each source it should state plainly whether Kavlo meets its goal against ffmpeg: at least 5 % smaller, no lower mean SSIM, and no more time.

The benchmark generates each source with an ffmpeg lavfi graph and encodes it as H.264 CRF 12 with a hard-coded yuv420p pixel format. The reference pictures for SSIM come from readSegmentFrames at the plain 4:2:0 default. For each source it prints one row for Kavlo and one for ffmpeg, and leaves the reader to compare the two rows by eye. The sources are a gradient and testsrc2. Both are smooth or large-featured, so chroma subsampling barely affects them. Small red and blue text is where 4:2:0 smears colour, and that is where palette choice and dithering matter most.

I am adding a third source, "screen". It is a white canvas kept in yuv444p, with three lines of small red text drawn by drawtext, a larger blue line whose x moves with mod(t*300, 1200), and a thin red grid. To carry the format through to the encoder, Source gets a pixelFormat member that defaults to "yuv420p". sourceFile then passes source.pixelFormat to -pix_fmt instead of the literal, so the existing two sources encode exactly as before. The font path is the DejaVu file under /usr/share/fonts, so the benchmark probably expects a Linux box with that font installed. The comma inside mod() has to be escaped as \\, so lavfi does not split the filter chain there. The --source option's usage text gains "screen".

The GIF renderer now reads with fullChroma, so palettes are built from 4:4:4 colour where the source has it. The reference pictures must be read the same way, or SSIM would compare the GIF against a chroma-subsampled version of the truth and score it unfairly. readSegmentFrames has gained a trailing fullChroma parameter after stop, so I pass an empty stop token and true. For the 4:2:0 sources this should make no difference, because full chroma only applies where the source has that resolution.

GifColourSettings now has a keepDistance field, defaulting to 18: a squared RGB distance up to which a pixel keeps the colour shown before. I want to sweep it from the command line, so I add a --keep option parsed with atoi. Kavlo's encoder name also gets a ", k" suffix with the value, so rows from different runs can be told apart, just as speed and learn already are.

For the verdict I stop computing the figures inline inside printRow. I keep the Kavlo and ffmpeg Figures in locals, print both rows as before, and then, only when the reference is enabled, print one line per source. It gives the size ratio against its goal of ≤ 0.95, the mean SSIM difference against ≥ 0, and the wall-time and CPU ratios against ≤ 1. This uses the megabytes, meanSsim, seconds and cpuSeconds fields of Figures. With --no-reference there is nothing to divide by, so that line is skipped. A zero ffmpeg size or time would only give inf, which is acceptable in a diagnostic print.

Cached sources are reused by name, so existing gradient and pattern files stay valid. The new screen file is generated on first use. To check the change, I would run it once to confirm that the screen source generates and decodes as 4:4:4. I would also confirm that the gradient and pattern SSIM are unchanged by full-chroma reference reading, and that --keep 0 reproduces the redraw-everything behaviour, showing up as a larger file in the size ratio.